File access errors are reported inconsistently across the program. Some places log the reason and others don't, and some show a plain message while others show a warning with details. The file-change handler is one example. Every read or write failure should be reported the same way, with the file and the cause kept.

Today zugriffsfehler in the directory-change code writes a log line of the form "lstDir_Change: datei: grund". It then shows a plain env.dialoge.meldung carrying the legacy "Fehler # 75 … lstDir_Change" text. The IldaExport path already does something richer: it logs the full legacy text plus the reason, and raises a translated warning whose details hold both. Palette loading, figure loading and saving, language loading and log opening each have their own variant. The language loader even drops the exception text. That drift is the real problem. I want one shared reporting routine, dateifehlerMelden, that takes the access kind (read or write), the legacy text, the file and the reason, and every call site should use it. This is better than patching each site to copy the IldaExport pattern, which would keep the drift going.

Here I keep the exact legacy message and pass datei and grund through, tagged Zugriff::Schreiben. This handler renames files, so it is writing. Other callers may pass an empty reason, as log opening does, and the helper has to cope with that. A test should check that a failure reaches the log with the file and the reason, and that the user sees a single dialog.